Session files get loaded even when they are malformed in ways the reader quietly ignores. A control character, a repeated section, or a key set twice in one section is passed over: only the first occurrence counts, and a NUL cuts the line short. A session whose SourceType and DestType name a kind this program does not run, or whose ConvertType disagrees with them, also goes ahead on a guess. Each of these should stop the run before anything happens, with a message naming the file, the line or section, and the offending text.

Today `CheckHoldsSession` asks one thing of a session file: does `TIniFile` find the expected section in it? `NewSession` reads the type options, falls back to the extension's kind when they are absent, builds a session with `NewSessionFor`, and loads. Anything the INI reader tolerates goes through unnoticed. A second `[Section]` with the same name in any case, a key repeated inside a section, or a stray control byte all end with the reader keeping the first value and dropping the rest. The user never learns that the edit they made lower in the file had no effect.

I can't ask `TIniFile` about this after the fact, because by the time it has parsed the file the duplicates are already merged or discarded. So I'll scan the raw text myself in a small helper inside the file and call it first in `CheckHoldsSession`. It should mirror how the reader reads. I'll open the file in binary, strip a UTF-8 BOM on line 1 and a trailing `\r`, and trim. I'll skip blank lines and lines starting with `;`. I'll take a section name as the text between `[` and `]`, or the rest of the line if there is no `]`. I'll take a key as the trimmed text before the first `=`, and only inside a section. Names compare through `LowerText`, because the reader ignores case. The key map clears at each new section header. I'd rather not change the reader itself: other callers probably depend on its lenient behaviour, and a check here only affects session loading.

Any byte below 0x20 other than tab, and 0x7F, is an error, reported with its hex value. Tab stays allowed because people indent with it. Each error names the line number. For a duplicate it also names the earlier line, so the user can find both. For a duplicate key it quotes both lines through `LogExcerpt`, so a huge value can't flood the log. Errors go out as `TSessionFileError`, like the other session problems.

The second gap is in `NewSession`. The kind that actually runs is `SourceType + "To" + DestType`. If `fileSettings_` has no entry for that kind and the file really sets SourceType, the session is something this program doesn't run. The error should say which kinds it does run: SourceType=Rdf or RdfSet, DestType=Table. I make this depend on SourceType being present so that a file relying on the extension fallback is still judged as before. A non-empty ConvertType that differs from the computed kind is contradictory, and I'd rather refuse it than pick one side. Both checks need the section from `TConvertTypeOptions::SessionSectionOf`. When that comes back empty, I skip them and the existing checks decide. The values in these messages also go through `LogExcerpt`.

Supporting pieces have to exist elsewhere: `LogExcerpt` in the string utilities, and the `fmt`, `fstream`, `map`, `UConvertUtil` and `UStringUtil` includes here. `BadValue` and the converter's log lines should excerpt values the same way, so messages stay bounded everywhere.

Tests should cover the following:
- `[Rdf]` followed later by `[rdf]` fails at the second line number and cites the first.
- The same key twice in one section fails with both lines quoted, while the same key in two different sections passes.
- A NUL or other control byte fails with its hex code, and a tab passes.
- A BOM and CRLF endings do not trip anything.
- Comment lines and lines without `=` are ignored.
- An unsupported SourceType/DestType pair and a mismatched ConvertType each fail before `NewSessionFor` runs, and a file with no SourceType still takes the extension path.